Fitting a frame to the bitrate codes the picture at several qualities, and every trial writes out the full record bytes. That holds even for trials that come out over the rate limit before the last search step, whose bytes are then thrown away unread. We want those trials to cost no more than measuring their size, so rate control runs faster, while the chosen record stays exactly the same.

Today CFrameCoder::CodeTakenPicture takes only a quality and a record. For a transformed picture it builds the natural quant tables and calls WriteRecord, which calls WriteJbpRecord to fill the record in full. FitRecordToBitrate's search calls the coder at each guessed step and looks at trial.size() against the limit. An over-limit trial before the final step is only ever measured, so writing its bytes is wasted work.

The plan is to give CodeTakenPicture and WriteRecord a JbpSizeOnlyTest parameter, defaulted to empty so other callers are unaffected, and pass it through to WriteJbpRecord. RecordCoder gains the same parameter. The search passes a test that is true only when step < steps - 1 and the size is over the limit. The drop-quality loop after the search passes an empty test, because that record is kept.

I prefer a predicate to a plain "measure only" flag. The coder cannot know beforehand whether a trial will be discarded, and only its size decides that. The size still has to come back through record, since overRate reads trial.size().

Tests need every stub coder updated to the new signature. One stub should fill a size-only record with a marker byte, so that if such a record were ever kept, the search's choice would no longer match the walk's.